The page writer can only open its own file by path. It cannot write to a descriptor the caller already holds, such as stdout, a pipe or an inherited socket. It should accept an existing descriptor plus a display name, and it must leave that descriptor open for its owner to close.

Right now TPageFile is built from a path and then owns FFd completely. The destructor closes FFd whenever it is non-negative, and Close() flushes, sets FFd to -1 and calls ::close, reporting failure through Fail(errno) unless the error is EINTR. To write to a descriptor the caller already has, I need a second constructor that takes the fd and a name, and stores the name in FPath so error messages still have something to print. If ownership stays unconditional, wrapping stdout or a pipe would close it behind the caller. So I'm adding an FOwnsFd flag. The borrowing constructor sets it to false. The path constructor presumably keeps it true through the member's default, which I still need to confirm in the header.

The two close sites then check the flag. In Close(), the buffer is still flushed and FFd still reset to -1, but ::close and Fail are skipped for a borrowed fd. A test should write through a borrowed pipe fd, call Close() and let the object be destroyed. The fd must still be valid afterward, and the data must have arrived. Path-based instances must still close their fd.